On desktops with no system tray, Vuel's settings cannot be reached, and a second launch only tries to show an "already running" notice. Launching Vuel again from the application menu should open its settings in that case. The command line should also be able to open settings with `--settings` and stop the running instance with `--quit`. Settings must never be opened twice at once.

Right now SlotForwardedArgs treats an empty argument list as a repeated launch and shows an "already running" notice through the tray. Any other argument is taken as a file path, and it reports "not found" if that path does not exist. Without a tray the user has no menu to reach settings, so I make a bare repeat launch open settings whenever QSystemTrayIcon::isSystemTrayAvailable() is false. I also accept `--settings` and `--quit` as the first argument. I read the first argument with args.value(0) so that an empty list is handled without a separate guard. The slot runs from the single-instance socket, and SlotShowSettings runs a modal dialog, so I defer both actions with QTimer::singleShot(0, …) rather than calling them directly. Otherwise a nested event loop would run inside the socket's slot.

A second forwarded launch, or the cold-start `--settings` that main now queues, could arrive while the dialog is already open. I add an m_settingsOpen flag in the header so that SlotShowSettings returns early in that case, and I clear the flag after BlockReentry(false). To test this I would check that a bare launch without a tray opens settings exactly once, that repeating it while the dialog is open opens nothing new, that `--quit` quits, and that file arguments still preview as before.